Calling Locate or Lookup on a table that is open exclusively can fail. The search needs a second cursor on the same table, and an exclusive open does not allow one. Locating should still work on an exclusively opened table, the same way it already does when a range or filter is active.

LocateRecord picks between two paths. When the view is plain, with no range active and no expression or function filter, it asks LookupIndex for a suitable index and then opens a separate lookup cursor through LookupCursor. Otherwise it falls back to LocateByFilter, which works on the current cursor. An exclusively opened table admits no second cursor, so the lookup-cursor path breaks for it. It probably raises an access error when the extra cursor tries to open.

The simplest fix is to count exclusivity as one more reason the view is not plain. Then FCursor->Exclusive() sends the call to LocateByFilter, the same way ranges and filters already do. I could instead reuse the main cursor with a temporary index switch, but that disturbs position and state, and the filter path already exists and is correct. The only cost is a slower scan on exclusive tables.

The existing comment needs a line explaining the exclusive case. A test should open a table Exclusive and check that Locate and Lookup find records, both on an indexed field and on a non-indexed one.